The logging calls across the middleware pick their severity with the global names LOG_ERROR, LOG_DEBUG and LOG_INFO. Those names are too generic: LOG_DEBUG and LOG_INFO, for example, are also defined by the POSIX syslog header with their own values, so a source file that includes both can quietly get the wrong level or fail to build. Logging severities should have names that belong to the project's logger and cannot collide with system or third‑party macros. Every message must keep its current severity, error code and text.

Today every logging statement in this file, in the key‑type table loader, GetKeyType and ZVLoadSKFByKeyInfo, passes one of LOG_ERROR, LOG_DEBUG or LOG_INFO as the first argument to MLOG, followed by an error code and a printf‑style format. The same pattern runs through the SKF library loader in CDemlonSkf::SKF_LoadLibrary, the dialog library binding in InitDialex, and the public helper functions that enumerate devices and read serial numbers. The level is just a bare global identifier.

The trouble is that these identifiers are not ours alone. LOG_DEBUG and LOG_INFO are standard macro names in the POSIX syslog header, where they expand to small integers, and LOG_ERROR is the kind of name other libraries define too. Whether a given translation unit sees our meaning or someone else's probably depends on include order, and that makes the severity of a message fragile. A wrong level might not even fail to compile; it could just filter or tag a message incorrectly.

I want the level to live inside the logger's own namespace, so a call reads MLOG(zvlog::E, ...), MLOG(zvlog::D, ...) or MLOG(zvlog::I, ...). A qualified name cannot be overridden by a plain macro called LOG_DEBUG, and it makes the origin of the value obvious at the call site. I considered simply undefining the conflicting macros after including our header, but that breaks any code that still needs the syslog values and depends on include order, which is exactly the problem. Renaming to longer prefixed macros would also work, but it keeps the levels in the preprocessor's global namespace, where the next clash is only a naming accident away. The short names E, D and I keep the call sites compact, which matters since many of these lines are already long.

The mapping has to be strictly one to one: every LOG_ERROR becomes zvlog::E, every LOG_DEBUG becomes zvlog::D, every LOG_INFO becomes zvlog::I. I am not touching the second argument or the format strings. Some calls pass a nonzero code at debug level, such as the final "Load SKF Finish" line passing rv, or the kInvalidParameter debug line in the library loader; those codes stay exactly as they are. The odd spellings in existing messages like "Libary" and "Libray" also stay, since someone may be grepping logs for them and this is not the place to change output text.

This cannot be done file by file. All MLOG call sites across the project need converting together: this file, the SKF loader, InitDialex, the device helper functions, and probably others I still need to search for. The MLOG macro and the logging header must accept the new level type, and I would rather the old LOG_* names disappear from our header entirely, so that any call I miss fails to build instead of silently picking up a system value.

A test should pin down that a source file which includes the syslog header alongside our logging header compiles, and that MLOG at each of the three levels is still filtered and labelled as before: an error‑level message from the key‑type loader still appears at error level, and a debug message is still suppressed when the configured threshold is above debug. A grep for the old level names outside the system headers should come back empty.